In the groupings manager, both NewEntry and EditEntryName contain their own copy of the loop that walks the description table and turns off DEFAULT on every row that has it. Having the same logic in two places makes the rule "no row carries DEFAULT" easy to let drift between the two paths. It should live in one place, and behaviour must stay exactly as it is.

Right now NewEntry and EditEntryName each open g.GrpDescFile through OpenTableInProject. Each then loops from first() to eof(). For any row where getBool("DEFAULT") is true, it calls edit(), setBool("DEFAULT", false) and post(). After that, NewEntry appends a row with a new ID built from GrpMaxID + 1, and EditEntryName locates the row by g.IDField(). The two loops are identical. I'll move the loop into a file-local helper in the anonymous namespace and give it a short comment stating the invariant. The helper takes the already opened pd::DbfTable by reference, so opening the table and handling failure stay with the callers.

I'm keeping it as a plain free function rather than a member of TGroupingsManager because it needs no manager state. It only clears marks and does no locating, since the two callers do different things afterwards. Merging "clear then mark" the way the rounds form does with its own helper doesn't fit here. Behaviour should not change: the loop leaves the cursor at eof exactly as before, and append() and LocateField come after it as they do now. Any existing tests of new-entry and rename should still pass. Worth checking: after either operation, no row in the description table has DEFAULT set, including when several rows were marked beforehand.